When a user picks "打印到文件" (print to a PDF file) in the print dialog, the PDF that comes out contains only a rendered picture of each page. The text cannot be selected or searched, and the fonts are lost. Printing to a file should instead write the document's own pages, including the requested page range or the current page. Real printers should print exactly as they do now.

Today PrintPdfFile loads the file with Poppler and hands it to PrintPdfDocument. That function renders each page as an image and paints it onto the QPrinter. The same path runs when the QPrinter's output format is PdfFormat with an output file name set, so "printing to file" produces a PDF made of bitmaps. The report presenter's PrintPdfPages and the reader form's PrintDocument paint the same way. We already have the source PDF on disk, so the right fix is to write its pages straight to the printer's output file rather than going through rendering at all.

My plan has two parts. First, a predicate that detects a PDF-file printer (PdfFormat and a non-empty outputFileName). Second, a helper that turns the printer's range into Pdfkiln syntax and calls a new reports-level WritePdfPages. The whole file is copied atomically; a part is split out through SplitPDF. For PageRange I use fromPage through max(fromPage, toPage), so a reversed or zero toPage still gives at least one page. CurrentPage applies only when the caller knows the page: the reader passes CurPage()+1, and PrintPdfFile passes 0, which means all pages. Errors come back as "文件无法保存：" plus the reason. The header and the two other callers need the same branch. Tests should pin down the range strings, the whole-file copy, and the missing-file error.